When a monitor is unplugged or the layout changes, our windows can end up partly or wholly on no monitor, and nothing brings them back. The pointer position also comes out wrong on a scaled monitor that is not the primary: on its last native row or column the logical point lands one past that monitor, so windows meant for it open on the primary instead. After a monitor change, a window left partly or wholly on no monitor should come back into view. A window spanning two monitors is still shown and should stay put. The pointer should map onto the monitor it is actually on, at any scale factor.

Today `read` turns the pointer from root pixels into a logical point inline. It finds the monitor whose native rectangle holds the point and adds `(native - m.native.topLeft()) / m.dpr` to that monitor's logical origin. Dividing a QPoint by a factor rounds to the nearest integer. At factor 2, native column 3839 is offset 1919, which rounds from 959.5 up to 960, giving 2880. The second monitor's logical rectangle ends at 2879, so `at` finds no monitor and falls back to the primary. I'll move the conversion into a `toLogical` function of its own so tests can call it with a made-up layout and no server. It floors each axis and adds 1e-9 so that a factor's inexact binary value doesn't drop a pixel that should land exactly. It then clamps the result into the monitor's geometry. A dpr of zero or less is treated as 1, an empty geometry skips the clamp, and a point on no monitor is returned unchanged, as before.

Deciding whether a window is off-screen needs its own care. Testing containment in a single monitor would move a window that spans two. Testing mere intersection would leave a half-hidden window alone. So `showWhole` subtracts every monitor's native rectangle from the window's root rectangle with a QRegion and reports whether nothing is left. With no monitors it returns true, so a window stays put when there is nothing to judge by. That needs the QRegion include. The placement code then uses both: a settle timer collects Qt's screen signals and re-centres visible normal windows and dialogs that fail the check.

The tests should pin the first and last native row and column of a scaled non-primary monitor at factors 1, 1.5, 1.75 and 2, checking both the logical point and the monitor `at` picks from it. They should also cover `at`'s fallbacks to the primary, to the first monitor when none is primary, and -1 when there are no monitors.